The server's log says almost nothing about how a request turns out. When a LOAD names a file that doesn't exist, or a file can't be opened or saved, the C64 gets an error but the log shows nothing unless the volume happened to leave a notice. Finished loads and saves aren't reported at all. When the C64 abandons a load, directory or save partway through, that isn't reported either. I want one clear line per outcome: not found, can't open, can't save, sent or saved (with size and time), or ended by the C64 and how far it got.

Today StepLoadOpen calls LogVolumeNotice when the entry isn't found or OpenRead fails, then sends stOpenError. LogVolumeNotice only prints what volume_.TakeNotice() hands back, so a plain missing file leaves no trace. StepSaveOpen logs nothing at all when CreateForSave gives no file. On the success side, StepLoadSendBlock sends stEndOfFile and goes idle without a word. The save path does the same after Commit. The only save-end messages are the SaveRefused discard line and any volume notice. The ptAttention and stAbort branches in ReceiveTransferReply, StepLoadWaitReply and StepSaveReceive end transfers silently.

The main trap is double reporting. A volume notice often already explains the failure, such as "Disk full". So I make LogVolumeNotice return whether it printed anything. The callers can then add their own line only when nothing was said. For a load, a missing entry always gets "File not found:". A failed open only gets "Can't open file:" when no notice came out. For a save, I also skip the generic line when NamesHiddenEntry(name) holds. I think refusing a hidden name is meant to stay quiet, but I still need to check what that helper covers. At the end of a save, a refused Commit or a logged notice both mean the file was not stored. I track a local `stored` flag so "Saved" is only printed when the data really landed.

For sizes and times I record TransferStartTick from link_.Clock() when a load or save is accepted, and work out the elapsed milliseconds by unsigned subtraction. That still gives the right answer if the tick counter wraps once. Saves need their own count, so ReceivedCount is reset at open and grows by packet.Length per data packet. Loads already keep SentCount and TransferSize, and directories have DirListing.ListingPos and ListingLength. The formatting lives in a separate outcome-lines header (TransferLine, EndedLine, ByTheC64) so the server only picks the numbers. A save has no known total, so it passes std::nullopt.

For early endings I could log at each call site, but the right progress numbers depend on which transfer is running. So a single LogTransferEnd switches on State, and I call it before AbandonTransfer or the reset changes State. That order matters. The cause is passed in as text so that other endings can reuse it later. A dropped line is probably one of those, and the port code is being taught to flag "Port lost" as a line-down event and to make "Port back" end the wait. How the server turns those events into a logged ending still needs a look.

One subtle case is the "Sent" line. The last block can reach the stEndOfFile branch while the link has been interrupted. Claiming a clean send then would be wrong, so that line waits on !link_.Interrupted(). The `case stEndOfFile` in StepSaveReceive also needs braces now, because it declares a local.

Tests should pin down several things. A missing file gives exactly one "File not found" line. A failed open that comes with a volume notice shows only the notice. A full load logs "Sent" with the byte count, and an interrupted one does not. A stAbort or ptAttention mid-load, mid-directory and mid-save logs an ended line with the progress reached. A save refused at Commit, or declined through a notice, never logs "Saved". A hidden-name save refusal stays quiet, and other refused saves log "Can't save file".